The test fixture's helpers for checking whether a home-relative path exists or is a directory rely on POSIX stat, lstat and unistd.h. These are not available on Windows, so the platform home tests cannot build or run there. They should work on every platform.

Today IsDir calls stat on world_->HomePath(rel) and tests S_ISDIR. Exists calls lstat, so a dangling symlink still counts as existing. Both depend on sys/stat.h and unistd.h, which is what keeps the header POSIX-only. On Windows, HomePath now returns backslashed paths and maps "drive_c" onto the real C:\, so these checks have to accept native Windows paths. The fixture already uses std::filesystem::create_directories with an error_code, so std::filesystem is the natural fit rather than #ifdef branches around _stat.

For IsDir I'll use std::filesystem::is_directory with an error_code, so a missing path gives false instead of throwing. For Exists I keep the lstat meaning by calling exists on symlink_status rather than exists on the path, since that would follow links. With the stat calls gone, the four C/POSIX includes can be dropped. A test should check that a dangling symlink still counts as existing, and that a missing path gives false with no exception.